Frames drawn through the Direct3D 9 device are not yet passed through the active render plugin, because the library only intercepts CreateDevice and never the device's Present. The wanted outcome: every presented frame is filtered by the chosen plugin before it reaches the screen.

Today this header declares the slot-replacement helper and HookCreateDevice, which points the CreateDevice entry of the IDirect3D9 method table at CreateDeviceNew. Nothing reaches the device's own method table, so Present goes straight to the system and plugins never see a frame. Once the device exists, I want to swap its Present slot the same way. Making the saved originals, CreateDeviceOrg and PresentOrg, extern with decltype-derived types from the Vtbl structs ties their signatures to the d3d9 header. It also lets CreateDeviceNew and PresentNew in the other file forward to them without a second declaration that could drift.

Devices created later share the vtable, so HookPresent must not save its own replacement as PresentOrg. Other files change along with this: CreateDeviceNew installs the hook and measures the render target, and the harness gains device, frame, dump and menu commands. Tests should pin down that a presented pattern comes out filtered and that present_hr is reported.